When a capture's name ends in a number that is already at the top of the range a long can hold, or that is too large to fit at all, the next autosave name does not follow in sequence. It should start a fresh count instead, so every autosave name still differs from the ones before it.

Right now nextAutosaveName reads everything after the last dash with strtol and adds one straight away. For "M42-9223372036854775807" that addition overflows a long. For "M42-99999999999999999999" strtol clamps to LONG_MAX and sets ERANGE, which nobody checks. Either way the suffix that comes out is not a new number. I could try to carry the increment over digits as text, but I'd rather keep the strtol path and handle only the one case where there is no successor. I clear errno before the call. If the result is LONG_MAX or errno is ERANGE, I return the base plus "-0001.bmp", which keeps the old number and adds a new count after it. Otherwise I add one only after that check.

The tests should pin down both sides of the edge. The value just below LONG_MAX should still step up by one to LONG_MAX, and LONG_MAX itself should branch to a new "-0001" suffix. A 20-digit value beyond the range should do the same. The width check against 9999 now compares against number + 1, so the zero-padding for small numbers stays as it was.